The command-line session does not keep its store in step with the main window. Only the login reply, device notices and the device-information block are written into the store, and each by its own call. Any other notification that arrives while the tool waits for something else is dropped. Its data then never reaches the store, so later output, such as the product summary, can be missing values the window would show. Every notification the session takes should update the store exactly as the window does, once per notification.

Today `Session::Await` loops on incoming notifications. It returns on the time-out or when the connection ends, and it returns the one whose code matches. Along the way it writes only device notices into the store, through `ApplyReplyToStore` with the code and value. The rest is left to the callers. The login path applies its reply after `Await` returns, and `RunCommand` calls `ApplyDeviceInfoToStore` on the decoded block. Any other notification passes through the loop and is never stored. Notifications may also carry a table besides a value or block, and that payload is probably never stored on this path.

I want one place that stores a whole notification, whatever it carries, called in `Await` for each notification taken. It goes after the connection-ended check, so the end of the connection returns as before, and before the code match, so the awaited notification is stored too. The separate calls in the login path and in `RunCommand` then have to go. Otherwise a reply would be applied twice. Patching each caller instead would keep missing the notifications nobody asked for. I still need to check that the new store routine decodes a device-information block the way `ApplyDeviceInfoToStore` did. `StoreProductIdentity` stays a separate step.

Tests should pin down several things. An unrelated notification arriving mid-wait lands in the store. The awaited reply is stored exactly once. A device notice is still stored and its message still shown. A connection-ended notification ends the wait without touching the store. The test printer for notifications should also report a table, so failures involving table payloads are readable.